The speech page of the main window is only half working. The "WAVの読込" button is greyed out, so a voice cannot be imported for a speech. The waveform area is a blank one-pixel strip that never shows a loaded voice. The add and delete buttons, their popup menu entries, and the cells of the parts animation list do nothing. Users need to load a WAV, see and scroll its waveform, click in it to read a time position, and add, delete and edit animation rows. The Japanese button captions also need to fit their narrow buttons without clipping.

Right now BuildSpeechPage builds the waveform as a TImageView resized to 1×100. FormShow gives it a 1×100 white picture, and DrawWaveForm only computes SamplesPerMs and WaveTotalTime from the header. It never renders samples or shows the view. All three buttons under the waveform are disabled at construction. Grd_Enemy_AniList has single selection and a fixed header, but no edit triggers and no delegate. In this file nothing connects Btn_Enemy_AddAniList, Btn_Enemy_DelAniList, N19 or Delete1. So the page is a layout without behaviour, and the fix is to wire it to real handlers.

For the waveform I am replacing TImageView with a dedicated TWaveView that holds a TWaveColumns and paints only the exposed rectangle of its paintEvent. A long voice could be many thousands of columns wide, and rendering it into one QImage up front would waste memory and time for something seen through a 297-pixel scroll box. The view sets its own fixed size, the column count wide (at least 1) and WaveImageHeight tall, so the scroll area sizes itself. TWaveView keeps the MouseDown and MouseUp signals with the same signature. The lambdas keep working, but they now call Img_Enemy_WaveFormMouseDown and Img_Enemy_WaveFormMouseUp so the speech code owns the time display. FormShow resets the view with an empty TWaveColumns instead of building a picture. The fmain header must switch the member type and forward-declare TWaveView.

Of the three buttons I enable only Btn_Enemy_FileLoadWave. The info and test-play buttons stay disabled until the voice dialog and playback exist, and the comment should say that. I also rework the row geometry (panels 66 and 35 wide, buttons 64, 64, 62 from X+107). A stylesheet on the client widget sets QPushButton padding to 0. Default style padding clips captions like "テスト再生" in 21-pixel-high buttons, and the classic layout assumes almost no padding. Setting it on Client covers every page rather than each button.

The animation grid gets AllEditTriggers and a TAniListDelegate that knows the form, probably so edits go back through Grd_Enemy_AniListSetEditText with the classic integer parsing. Add and delete are shared by the buttons and the popup actions. With this many connections the repeated Guard lambdas are noisy, so I add a small local helper G. It takes a member-function pointer and returns a guarded slot, which keeps the exceptions of every handler it wraps inside Guard.

Selection needs care. QTableWidget::currentCellChanged reports a zero-based row, while Grd_Enemy_AniListSelectCell takes the classic grid row, where 0 is the title row and data rows run 1..AniCount. So I pass Row + 1 with Col first. The signal also fires with Row −1 when the grid is cleared or the last row is deleted. I skip that case so the handler never sees a title-row or negative index. DrawWaveForm still has to handle an empty wave by hiding the view and showing "NoWave". It also has to reset the horizontal scroll to 0 whenever a new wave is drawn.

Tests should pin several points. Loading a wave shows the view, sizes it to the column count, and sets "Total N" from the metrics. An empty wave hides the view and shrinks it back to width 1. A click at x reports x+1 in Pnl_Enemy_WaveTimePos. Selecting the first data row calls SelectCell with row 1, and emptying the grid makes no call. Add and delete behave the same from the buttons and from the popup. The load button is enabled while the info and play buttons stay disabled.